The navigator falls over, or stays silent, where it should carry on and say what went wrong. If the registry file is read-only, or the stored tree width is not a number, start and shutdown should still finish. They should use the default width, report a failed write once, and leave things so the next start builds the same tree.

Bad rows in the navigation schema, and a root node that cannot be shown, should each be reported clearly: rows by their ID, the node with its reason. The rest of the tree should still come up.

A table read error should name the table. Today that name comes out empty.

Node maintenance called by plug-ins should reject a parent that is no node. Deleting the node on show should forget it before any status text lets messages run. After shutdown, no form should still point to a freed entity.

The expanding and context-popup handlers should be callable by name.

Today the broken-table test expects "Произошла ошибка чтения данных из таблицы " with nothing after it. That is the symptom: the message loses the table name. I want the test to require that the first line names BROKEN and ends with a newline, with details after it. I check only with startsWith, because the database's own wording after that line may differ from one backend to another.

The width handling is the larger fault. Reading "Width" as an integer when it holds "широко" should not stop the start. Neither should writing to a registry file with no write permission. So I read the width in one place, StoredTreeWidth. A key that cannot be opened or created gives DefaultTreeWidth. A missing value is written with the default. A value that is no number is caught as ERegistryException and gives the default. A stored 0 still maps to the narrow width. Failed writes go through TRegistry::WriteSetting, which reports the file once. That matches what the utilities test now expects for the debug switch. A file that cannot be parsed at all stays an error; I am not loosening that. Width 250 is what the tests expect for the default.

Shutdown has to run every step even when the width cannot be saved after the splitter is dragged. After Unplug, the tree must be empty, FClassNames null and ObjectManager::Objects null, and there must be no second message. Initialize also now clears the tree and frees the schema first. Then a connect after a shutdown that failed partway starts clean, and the node count matches the first start. In the test, permissions are restored through a shared_ptr deleter so that a failing assertion does not leave the registry file read-only for later tests.

LoadLinks currently reads TIP_NAV_ID as an integer and PARAMETR as text without checking them. A NULL link kind silently becomes 0, and a filtered link with a NULL parameter is built anyway. I want each row checked for a fault. Faulty rows are skipped and gathered, then reported in one message after the schema is read, each by its NAVIGATSIA ID. Separately, a root whose class has no instance constructor should report "Ошибка открытия узла «…»" with the reason, and the other root and the deeper nodes should still work. The test pins down the exact text of both messages, two roots, the selection, and that expanding does not add further messages.

The maintenance calls need guards too. AddNode with a null parent must return null and report "Ошибка добавления узла". DeleteNode of the shown node must clear FFormNode, Env::CurrentObject and FLastNode before it sets the "Удаляется узел..." status. That status can run messages that would otherwise touch the freed node. I check this from the panel's OnChange. Unplug must also clear the Entity of any open navigator form. The activation tests in the other file cover the same concern around save questions and refreshes.

Finally, TreeView1Expanding and TreeView1ContextPopup have to be invokable through QMetaObject, as the published operations already are. They probably need to be declared as slots or marked invokable; I still need to look at the header. The test checks that invoking expansion fills the Boxes node.